Opening a check database with the whole-file check reads and checks every page and index on every opening. A database of a million checks then opens slowly each time a screen or verb opens it. A file that has not changed since it was last found sound should skip that full read, and damage should still be refused before any work is done.

Today CheckDatabase::open with Checked::WholeFile calls connection->requireIntact() on every opening. That is a full integrity pass over every page, so its cost grows with the file even when the file is unchanged since the last pass. I plan to go through requireSound with SoundFiles::forThisUser(). It remembers, per user, the state a file was in when it was last found sound, and it runs the full check only when that state differs. I'm not making the check optional or dropping it to TablesOnly, because a damaged file must still be refused up front, with restore advice, and not halfway through a print run. I discard the return value with (void).

The same switch applies to SettingsStore::open. backupDatabase instead passes Recheck::Always, because damage no writer made, such as a failing disk, must still be caught before a bad copy replaces the backup. The converter checks its output whole and records it as sound, so the first opening after a conversion is cheap. The header comment on Checked needs updating. Tests should pin down that a second open of an unchanged file skips the full check, and that a changed or damaged file is checked again and refused. A benchmark on one record and on a million should show the steady-state opening time.